The download progress bar always takes a fixed width, whatever the terminal's size. In a narrow terminal the line wraps, and every redraw then leaves a new line behind. The bar should fit the window's real width, on Windows consoles as well as on POSIX terminals.

The Windows platform file can tell whether a stream is a terminal, through `_isatty`. It cannot tell how wide that terminal is. The printer draws at most `kBarWidth` characters plus the percent and elapsed time, and narrows the bar only to a width it is given, so here it has no width to fit against. The POSIX side gets the width from `TIOCGWINSZ`. Here I want the same answer from the console: I take the OS handle with `_get_osfhandle`, then read `GetConsoleScreenBufferInfo`. I use the visible window, `srWindow.Right - Left + 1`, rather than the buffer width, because the buffer can be much wider than what the user actually sees.

The function returns 0 when the handle is invalid or the call fails. That covers a redirected stream or a non-console pipe, and it matches the header's contract of 0 for "not a terminal or does not say". The printer then falls back to `COLUMNS`. Keeping the failure path at 0, and not guessing 80, leaves that fallback to the caller. A test should check that a non-console stream gives 0. On a real console, the result should match the window width.